Holding an arrow key down on the chart for about half a minute breaks the zoom for the rest of the session. The video curve's scale runs off to infinity one way, or to a denormal or zero the other way. After that, no key press brings it back, and every file opened later shows no curve at all. The scale and the offset should stay inside sensible limits, so the curve is always drawn and always recoverable. This matters because the scale carries over from one file to the next.

Today each right or left press just multiplies `ChartCurves[CURVE_VIDEO].scale` by a fixed factor, and nothing limits it. The existing chart test even records that a thousand right presses make it infinite. Once it is infinite, multiplying by 0.9 leaves it infinite. Once it has underflowed to a denormal or zero, multiplying by 1.1 gets almost nowhere. So the state sticks. Nothing visible to me resets the scale when a new file is analysed, so it stays broken across files. I will bound the scale between 1e-30 and 1e30 and the offset to roughly ±9999.95. A press whose result would leave the bounds is refused, not clamped. That keeps the scale an exact product of the steps, and a press the other way moves it back at once. Resetting the zoom on every file would hide the symptom but would still let one session reach a value no key can undo, so I bound the value itself.

The chart-level test pins the exact largest product of 1.1 under 1e30 and the smallest value still at least 1e-30. It also checks the offset edges and that the curve lies flat on the time axis. In this main-window test I check the whole story. I run demo.rm and press right a thousand times, then left eleven hundred, with `AnalysisPending` set so the redraws stay cheap. The scale must then be FP_NORMAL. I then open rv20_video.rmvb, expect no dialog, and count yellow pixels across the plot width, allowing for the time ticks drawn over the axis. Last, I restore the scale so later tests start clean.